The benchmark programs each start the engine themselves and each define their own main. Their data sizes are fixed at full scale, for example 100,000 keys for the B-tree index benchmark. That makes them slow to build into one run, and too heavy to run as a quick smoke check. I want every benchmark file to rely on shared setup for engine startup and entry point. I also want the workload sizes to shrink to a small value in a quick mode while keeping today's full sizes by default. That way the suite can be exercised cheaply without losing its real measurements.

This file benchmarks an engine record index against an SQLite peer table on (k, rid). Today it carries its own startup. An EngineStarted struct holds a vex::TVEXEngineScope, and a Started() singleton is called at the top of FullEngineIndex, Engine_Insert and Engine_DeleteHalf. The file ends with VALMORA_BENCH_MAIN(), so it builds as its own executable. kKeys is a constexpr 100000, and nothing can make it smaller. The other benchmark files repeat the same patterns: a local EngineStarted, EnsureEngine, or benchrows::StartEngineOnce, plus their own main macro and hard-coded counts.

I am moving engine startup and the entry point out of the individual files, into shared code that the build will link. So here I drop EngineStarted, Started() and every call to it, drop the foundation/VEXStartup.h include and VALMORA_BENCH_MAIN(), and include BenchSize.h instead. kKeys becomes bench::Sized(100000, 1000): full size normally and 1000 in quick mode. Because Sized is chosen at run time, kKeys can no longer be constexpr, so it becomes a plain const. I also need to check that nothing in the file uses kKeys where a constant expression is required, such as an array bound or static_assert. The same issue appears in a sibling file, where kSum derived from kManyRecords has to lose constexpr.

I keep the sizing in one shared helper rather than scattering command-line or environment checks through each file. That keeps every benchmark's full-size default visible at its own definition. The main risk is that removing Started() leaves FullEngineIndex's static index being built before the engine exists. That only holds up if the shared main starts the engine before any benchmark body runs, so I still need to confirm this. A check should run the whole suite in quick mode and confirm that each benchmark completes and passes its own sum and count checks. It should also confirm that the default run still uses 100000 keys here. The SQLite CREATE TABLE call only gets reformatted.